While a drive update runs, the window only shows a progress bar. It never says what is happening: whether the drive is being taken, switched into its update mode, written, installing, restarting, or having its revision checked. When the drive goes away mid-install, a user can easily think the update has failed and unplug it.

I want a status line under the bar that names the current phase in words. Where it can, it should give a percentage for writing and installing. It should be empty again once the update ends.

Right now `alertDidEnd` shows the bar, sets it to indeterminate and starts the worker. `updateIndicatorNotify` then drives the bar from the values posted under `kUpdateIndicatorNotify`, and a negative value hides it. Nothing tells the user which step the update is on. The worker already knows each step: the switch to kernel mode, the first `write`, `followInstallation`, `reportsRevision`. So I will have it post a phase number on a new notice as it enters each step. It will also post a written percentage after each successful transfer, counted against the total bytes the run is given. The delegate turns each phase number into text through a small helper that maps numbers to phases and phases to strings. An unknown number maps to nothing and is ignored.

I could derive an install percentage from the bar's own indicator values instead of adding another notice. I will do that only while the last phase seen is `Installing`. Otherwise indicator notices arriving while the drive restarts would overwrite the "restarting" text. The value is clamped to `kProgressRange`, and it seems to count down, so the shown share is the remainder scaled to 100. I keep the last phase in an atomic int, because notices probably reach the delegate from the worker thread. I reset it to `TakingDrive` and clear the label when an update starts, and clear the label again in `runUpdateThread` before the bar stops. The posting of the taking and restarting phases, and the observer registration for the two new notices, still need wiring where the worker attaches the drive and where the indicator observer is registered. I also need to check the nib for the label.

A test should run a drive that leaves during install and comes back. It should record the distinct label texts and assert this order: taking, switching, writing 0 %, writing 100 %, installing 0 %, restarting, installing 100 %, checking the revision. At the end the label and its accessible name should both be empty.